The status bar's progress bar only ever shows a silent fill. During a run it should also say how long is left. When idle it should name the port in use and whether the controller answers, so the state of the line can be read at a glance.

Today PartStatusBar builds its QProgressBar with setTextVisible(false), so nothing can be written on it. The window's refresh only pushes the part texts. To put words on the bar I turn the text on, centre it, and start with an empty format. That way the bar shows nothing until it is told otherwise, and Qt's default percent text never appears. QProgressBar's format string is the text itself. A setter that stores the string there is the simplest route, and a getter that reads it back lets a test see what the bar says. I skip setFormat when the value has not changed, because refreshStatus probably runs on every tick.

The window has to choose what to show. While the engine runs it takes the progress text. If the engine is idle, or that text is empty, it falls back to the connection text. One edge case is a "%" followed by p, v or m in the text, which QProgressBar would substitute. The tests should pin "0 % - 1:23 left" mid-read, and the idle texts after a refused frame and after the line is lost.